The way a face's unit normal is found is locked inside the face's own cached getter. It always uses the corners' Position field and stores the result on the face. Other code needs that same normal for any list of corners, taken from either the local positions or the world positions, and with no face to cache it on. One example is the OBJ import work, which turns and scales geometry. Copying the cross-product-then-outline logic would let the copies drift apart. I want one shared way to get a polygon's normal, giving exactly the result the face gives today.

Today TFace::GetNormal, when NormalDirty is set and there are at least three vertices, takes the first three corners' Position. It crosses the two edge vectors p0−p1 and p1−p2. If that cross product is zero, because those three corners lie on one line, it falls back to AreaNormal over the whole outline, then normalizes and caches. AreaNormal, in the anonymous namespace, also hardcodes ->Position for the origin corner and for every edge.

I want this available as a free function that takes the corner list plus a pointer to the TVertex member holding the position. Then a caller can pass &TVertex::Position or the world-position member without a second copy of the logic. A pointer-to-member is the smallest change. It keeps AreaNormal's arithmetic untouched, with the relative-to-first-corner sums and the wraparound at count, and only swaps each ->Position for ->*position. I considered a callback or a plain array of vectors. A callback would be heavier. A vector array would force callers to copy the positions out, and the face already holds TVertices.

GetNormal keeps its own dirty check and its count check of three or more. It then just assigns PolygonNormal(Vertices, &TVertex::Position), so the face's behaviour and caching stay as they are. The free function has to stand alone, so it returns a zero vector itself when there are fewer than three corners. For a face with no area it returns whatever Normalize makes of a zero vector. The header comment promises zero there, so I should check that Normalize leaves a zero vector at zero. AreaNormal has to be declared before PolygonNormal, which it already is. The declaration goes into the header beside TSurfaces.

A test should pin down that PolygonNormal agrees with GetNormal in three cases. The first is an ordinary triangle. The second is a polygon whose first three corners are collinear, so it falls back to the outline. The third is fewer than three corners, which gives zero. It should also check that the world-position member is actually read, and not Position.